Saving a document can leave files in the user's cache: the save path stages data under the cache directory, and tests that exercise saving point that directory at the real user cache unless they redirect it themselves. A save that fails, for example because it runs out of file-size limit, should leave the cache empty as well as leaving the original file intact. The tests should pin both down.

In the FailedSaveLeavesTheOldFile test, only the forked child run by test::runWithTimeout sets XDG_CACHE_HOME, via ::setenv, and it points it at tree / "cache". The earlier part of that test, the writeDocumentFile call into the missing "gone" directory, runs in the parent with the real environment. So does SaveKeepsTheFileItself. Any staging the save does under the cache therefore probably lands in the developer's or CI machine's real cache directory, which is both pollution and an untested corner. I'll use test::ScopedEnv at the top of each of these tests so that every save, parent or child, uses the temp tree's cache. The per-child setenv then becomes redundant: the forked child inherits the environment, so I drop it.

With the cache now confined to tree / "cache", I can also check what a failed save leaves behind there. After the loop that checks the file-size-limited saves still report failure number 61 and keep "old\r\n", I'll assert that countEntries(tree / "cache/Kestro") is 0, so no leftover staging files survive a failure. That helper, and the behaviour of counting a directory that may not exist, still need a look. If the count comes out nonzero, the save code needs cleanup on its failure paths, not just the test. Other save tests may also still need the same redirect.